The sidecar JSON written next to each exported model is produced by first building a full generic JSON tree and then converting it to text. This costs an extra allocation per field for no gain, and it leaves the order of members in the output up to the tree, not the code that writes them. The glTF document text is moving to a direct streaming writer. The sidecar should use the same path so both files are written the same way. The sidecar should keep its two-space indentation and its rules for leaving out optional fields.

Today `Sidecar::Marshal` fills a `base::Json` object field by field. It uses the helper `boundsJSON` for the min/max arrays and builds a `meshes` array from one small object per `SidecarMesh`. It then hands the whole tree to `glb::Marshal(j, 2)`. Floats are wrapped in `glb::Float` before they go into the tree. `animations` is set only when non-empty, and `joints` only when non-zero.

The glTF document is already being moved from `ToJSON()` to `document::Write(Writer&)` plus `Text()`. The old `writer` struct in the JSON code becomes a `Writer` that offers `BeginObject`, `Key`, `String`, `Int`, `Float`, `EndArray` and the like, with `Finish()` returning the text as a `base::Result<std::string>`. The generic `base::Json` serialisation is kept only as an adapter that feeds a tree into that `Writer`. I could keep building the tree and push it through that adapter. That would still allocate a node per field, though, and members would come out in whatever order the tree holds them, probably not the order the code sets them. Writing straight into `glb::Writer w(2)` avoids both and matches how the document is written now.

Concretely, I replace `boundsJSON` with `writeBounds(glb::Writer&, const Bounds&)`. It writes an object with a `min` and a `max` float array. I call it as `writeBounds(w.Key("bounds"), ...)`, which relies on `Key` returning the writer. Then I stream the top-level members in the same sequence the old code assigned them: generator, model, canvas {w, h}, pixelsPerUnit, pivot, stance, optional animations, optional joints, orientation, bounds, meshes. Each mesh writes index, name, layer, path, layerIndex, cells and bounds. The omission rules stay exactly as they are: `animations` only when non-empty, `joints` only when `Joints != 0`. The result is `w.Finish()`.

Edge cases. A non-finite float in any bounds or in `PixelsPerUnit` must still make marshalling fail. The old writer flagged non-finite floats, so I need to confirm that `Writer::Float` plus `Finish` carries that over as an error rather than emitting bad text. Strings such as mesh names and paths go through the reworked `quote`, which still repairs invalid UTF-8 and escapes `<`, `>` and `&`. Empty `Meshes` should still produce an empty `meshes` array. Also, the `Begin`/`End` calls must balance on every branch, including the conditional `animations` block.

Callers of `Marshal` keep the same signature, so they should not need changes. Tests that compare sidecar text byte for byte, though, may see a different member order and need updating. A test should pin down the exact text for a sidecar with two meshes:
- the two-space indentation and member order;
- that `animations` and `joints` disappear when empty or zero;
- that a NaN in a bounds array yields an error rather than a string.